Before writing to a drive, the tool refuses only if the drive is mounted or holds the running system. A drive used as swap space, or one with a device-mapper or software-RAID device built on it, is still accepted, and writing to it could corrupt a live system. Every front end should refuse such drives and say why.

Right now drive_is_free checks the drive against system_drive_number(), then calls find_mounted_letter on a DriveInfo and refuses if a mount point comes back. Those are the only two cases it knows. Swap partitions and holders such as dm or md devices are not mounts, so they pass. The GUI's Restore Bootpage and Fix Bootpage commands write sector 0 of drive A, and as far as the lines show they run no in-use check at all. I'd rather not copy swap and holder checks into each caller. I'll put one shared drive_in_use_reason in the drive layer. It returns an empty string when the drive is free, or a short reason otherwise. drive_is_free then prints "cannot be used: <reason>", and the GUI gets a small drive_a_writable guard before both bootpage writes.

Edge cases to handle. A drive number with no path gives an empty reason. Swap must be matched against every device on the drive, including its partitions, not only the whole disk. The test should pin down each reason string: system drive, mounted at /media/rec, swap on a partition, a dm holder. It should also check that a free drive and a number not in the table both give an empty string.